CageTable offers more than its callers seem to use: a static size(), a rows-from-copy assign(), and a fill() that also walks nested rows entry by entry. I want the interface cut down to what is needed, so that every write path that still exists is one we actually rely on and keep correct.

Today fill() loops over all N rows. When Row is the same type as Value it calls set(i, v). Otherwise it calls set(i, k, v) for each entry of the row. assign() copies rows 0..n-1 from a std::array through set(i, from[i]), with n capped at N. size() just returns N. fill and assign each go through set, so each one is another way to write the table that has to keep whatever set maintains. As far as I can tell, only flat tables call fill, and nothing calls assign or size, but I need to confirm that across the project.

I am keeping fill but limiting it to flat tables with a requires clause, which matches the style of the row overload of set. That way nested-row tables get a compile error instead of a quiet per-entry branch. I am removing assign and size outright. Any caller I missed will fail to build and can use N or begin()/end() instead. A test should check that fill on a flat table writes every row through set.